Script conversion shows some phrases the way OpenCC converts them, even where a reader wants them shown differently. Today there is no way to override that. A reader's own exceptions, on top of the built-in ones, should change how the page shows those phrases. Tools such as the command-line page printer also need to walk the text exactly as the typeset layout shows it, so that the printed output matches what is drawn.

The page layout owns the script converter and caches what it has converted, in converted_ and convertedNext_, along with a page history, historyCount_ and historyNext_. setScript already switches the script, and the caller lays the page out again afterwards. The converter is gaining an exception list that it consults before OpenCC. The layout needs a way to pass that list on. I'll add setScriptExceptions, which creates the converter if it does not exist yet, hands the list over, and then clears the converted cache and the history. Anything converted or paged under the old list would show stale text. Tying the reset to the exception change, rather than asking callers to call forgetText, keeps callers from missing it. Reader loads the user's own list at start, and again each time an entry is added, and forwards it through PageRenderer.

For walking the text I'll add forEachShownParagraph. It starts at offset 0 with shownParagraphAt. When a paragraph ends, it moves on with shownParagraphAt again; a long paragraph comes piece by piece through setShownParagraph. The walk must stop on empty text and at the end of the text. It must also stop whenever a step fails to advance, so it cannot loop forever. A test should pin down that a piece-wise paragraph arrives in order with only its last piece marked endsParagraph, and that an exception changes what the next layout shows.